The spectrum view benchmark carries its own copy of the startup and serving code that every on-screen benchmark needs. That code ensures a display, defaults the simulator to instant timing, creates the application object, runs Google Benchmark, prints setup errors and tears the world down. It also has a loop that pumps the main thread until a condition holds. Other screen benchmarks need the same steps, so the copies can drift apart. The work is to share one implementation, keeping this benchmark's behaviour, exit codes and error messages as they are.

Today `main` does the whole sequence inline. It calls `benchsupport::EnsureDisplay`, sets `ORVEX_SIM_TIMING` to "instant" without overwriting a value the user has already set, and builds a `QApplication` that sees only the program name. It then initializes Google Benchmark and returns 1 on unrecognized arguments. If `SetUp` fails, it prints the error prefixed with "spectrum_view_bench:" and returns 1. Otherwise it runs and shuts down the benchmarks, dismantles `theBench->world`, resets `theBench`, and exits 0 only if the dismantle succeeded. `ServeUntil` loops until `done()`, checked under `DeviceLock`, holds, processing Qt events and yielding outside the lock, and gives up after `kTimeoutMs`. None of this is specific to the spectrum view.

I plan to move both pieces into a shared bench-support header. The program name, `SetUp` and a teardown callback become parameters, and the teardown returns whether the world ended cleanly. I will keep a thin local `ServeUntil` that forwards `kTimeoutMs`, so the existing call sites in this file stay as they are. The application and test entry points are moving to the program's own application object, which shows escaped exceptions in its box. The shared runner is probably the one place to adopt that for benchmarks too, but that needs checking there rather than assuming.

Order matters in the shared runner. The teardown must run after `benchmark::Shutdown` and while the application object still lives, because `Dismantle` probably needs the main thread and Qt events to be served. The timing variable must be set before the simulator's first scene and still must not override a user's setting. A check should pin down the exit codes: 1 for an unrecognized argument, 1 with the prefixed message when setup fails, and 0 only after a clean dismantle.